Over a long session, the chat view's page keeps every line ever appended, with no limit. A day of chat can make the browser processes take gigabytes of memory. The page should show only the most recent lines. It should say plainly how many earlier lines were dropped and that they can be read under File → Chat history. The chat file on disk must still keep every line. The history window must list the conversation under way, so the full text stays reachable. Chat text that holds percent sequences such as "%2" must still appear exactly as typed.

Today flush() sends each batch of lines to the page through runJavaScript. The script clones the page's font element into a new div, inserts the joined lines as HTML and appends the div to the body. It then scrolls to the bottom. Nothing is ever removed, so the DOM grows with the session. Each line seems to end in a br, since the existing test counts br elements to count lines. I use the br count as the page's line count and keep at most ChatView::KeptLines of them. That constant is public, so tests and the header can refer to it.

The trim happens in the same script, right after the batch is appended. If the br count is more than the limit, I create a gray fold note at the top of the body if it does not exist yet. I then delete a Range that runs from just after the note to just after the last of the extra brs. That removes whole old lines, even across batch divs and the font element of the original page. The running folded count and the total lines received go into body.dataset, in tivaroFolded and tivaroLines. The note shows the folded count, and the benchmark and tests can wait on the total. The note text is translated, so I pass it as a JSON-encoded string argument. The script replaces "%1" itself, with the literal split as '%'+'1' so QString::arg does not touch it. All three arguments are substituted in one arg call. Chained arg calls would rewrite any "%2" that happens to sit inside the chat JSON.

A test should send KeptLines+700 lines, the last one holding "%2" and "%1". It should check that exactly KeptLines br elements remain and that line 699 is gone while line 700 stays. The odd line must read literally, the note must start with "(700 ", and the file must still contain line 0. The history window needs the current chat path so it can list "Conversa atual" first. MainWindow's construction of that window probably has to change to pass the path.